When the pointer moves over a cell whose closing price is wider than the left ruler, the ruler does not grow right away. Today it paints once at the old width. Only after that paint does it widen, with the right strip and the grid following on a later event-loop turn. So the layout trails the pointer by a paint, the first frame shows the price cramped or clipped, and tests must force a paint and pump events before the new widths can be seen. The ruler, the right strip and the narrowed grid should already have their new widths as soon as the mouse move is handled.

Right now the growth happens inside TForm1::pbcPaint. PFStrips::pbcPaint draws the band, the cross and the closing-price text, and returns the width the ruler should have, which is pfview::GrownRulerWidth of the current width and the text advance. If that width differs from pbc's, or pbc1 is not at that width, the form posts a QTimer::singleShot(0) that calls SetRulerWidth and then pbc1->setFixedWidth. The size is therefore decided while painting and applied after the paint. That is why the existing test calls grab() and processEvents twice before it checks the widths. Resizing from inside a paint handler is fragile in any case.

The fix is to work out the needed width before painting. I will split the width calculation out of PFStrips::pbcPaint into a const PFStrips::RulerWidthFor(current, font). It returns current when there is no FCellQuote, and otherwise the grown width for the CloseText advance in that font. pbcPaint itself will call it, so the text is still right-aligned at width - 1 - w and the return value stays consistent. At the end of sgMouseMove, where the cell under the pointer has just been updated, I call SetRulerWidth(m_strips->RulerWidthFor(pbc->width(), pbc->font())) and then repaint. TForm1::pbcPaint then only paints. The function stays a no-op unless the text is wider, because GrownRulerWidth only grows. That fits the header comment that the ruler only grows, and it means repeated moves do not shrink or jitter the ruler.

The right strip also needs to follow the ruler. One option is to call pbc1->setFixedWidth right after SetRulerWidth in sgMouseMove. But the ruler's width can change in other ways too, such as a splitter or an initial layout. So I will handle QEvent::Resize for pbc in eventFilter and copy the width to pbc1 there, "however the ruler got it". This assumes pbc has the form installed as an event filter, which still needs a look. That branch can come before the MouseMove check, since a resize is never mistaken for anything else. Only pbc's resize triggers it.

Three places repeat a loop of update() calls over the strips. Opened updates all four. BuildPF updates only pb1, pbc and pbc1. GridPictureChanged updates all four. sgMouseMove already updates them one by one. I will gather these into one private UpdateStrips, declared in the header, and use it at all four sites. BuildPF will now also repaint pb, which costs little.

The test should hover over a cell whose close text "C: 12 345,678" is wider than 75. Straight after the mouse move, with no grab and no processEvents, it should check that pbc's width is w + 2, that pbc1 matches, and that the grid's left edge in Panel2 sits at w + 2 + 3 + 1.